The variogram statistics printed when a realization is read are assembled as one pre-formatted string, and COVARIANCE writes it straight to stdout. That way they skip the shared console-line output the other plot messages use. They should come out through that common path, each line carrying its label and values, followed by the empty line, with the same wording and precision as today.

Today VARIOGRAM_STATISTICS_TEXT snprintf's five lines into one std::string. Each line starts with two blanks and ends in a newline, and a final "\n" adds the empty line. COVARIANCE's on_read then fputs and fflushes it. The formatting bakes in the free-format leading blank and the newlines, so the text cannot go through PRINT_CONSOLE_LINES, which probably adds its own blank and line ending. I'll return a vector of ConsoleLine instead: one text-only entry per label with a single leading space, no reals or counts, and then an empty entry for the blank line. The precisions stay as they are: %.7G for mean and variances, %.16G for min and max.

The header needs the console_lines include and an updated comment. The caller switches to PRINT_CONSOLE_LINES. The test should check that every entry has empty reals and counts, and should pin the exact six texts, including the trailing empty one, so a stray newline or a doubled blank shows up.